The settings file can only be saved through the "save as" flow, which asks where to save every time, even when the user has just loaded or saved a file. I want an overwrite-save command. It should write the current document straight back to the file it came from, or was last saved to, and show only the completion message. When there is no file yet, it should behave exactly like the normal settings save. After any save the document should count as unmodified. A later "save as" should offer the current file's name, so repeated editing is quicker.

Right now the editor's state is a set of loose globals. These are `MainWindow`, `Document`, `OutputTrace` with its `points`, `MainCanvas` with its canvas view, and `UiFont`. Anything that changes the document, tests included, has to assign `Document` fields and then remember to call `ShowDocumentCodes`, `RefreshElementList` and `UpdateButtonStates` by hand. The samples live in the chart's trace rather than beside the document. Nothing records which file the document belongs to, or whether it has changed since it was last written. An overwrite save needs both of those facts, so the shape of the state is the real obstacle.

I could add two more globals, a current path and a dirty flag, and update them everywhere `Document` is touched. That spreads the bookkeeping further and makes it easy to miss a place. Instead I'm gathering the state behind one `Editor()` accessor. It holds the `window` and the `font`, the `controls`, a `chart` with `outputTrace` and `canvas`, and a `model`. The model owns `document()`, `samples()` and `modified()`. Once edits go through the model, it can mark itself modified and keep the samples in step. The chart then reads from the model instead of being the only place the samples are kept.

The tests have to follow. In this file, `Control` and `Command` send to `Editor().window`. `State()` reads range, resolution, interval and elements from `Editor().model.document()`, and the points from `Editor().model.samples()`. Min, max and unit still come from `Editor().chart.outputTrace`, and the view bounds from `Editor().chart.canvas`. `ShowGolden` and `ShowEdited` stop poking fields and calling the refresh trio. They hand a whole document to a `ShowTestDocument` helper, which I expect does the refresh in one place. `ShowGolden` reads into a local `SignalDocument` first. The Japanese-name test and the load tests make the same substitution. The main-controls, main-window and export tests need the same treatment too: `ShowTestElements`, `Editor().font`, `Editor().window`. The main-window tests probably also need to check whether the new menu item is enabled, and what the status bar shows. All of that is worth a look once the model exists.

For the new command I need the new menu id, and a stored current path that is set both when a load succeeds and when a save succeeds. With no path it runs the ordinary save flow: a file chooser, then the completion box. With a path it writes `settingsFileText` of the document straight to that file and shows only "出力完了". In both cases it clears the modified flag. A cancelled save-as must not set the path or clear the flag, and a failed load must leave everything untouched, which `ShowEdited` already exists to check.

The new test pins the whole sequence. It starts from a golden document and does a first overwrite save with no file yet. That should bring up exactly two dialogs, and afterwards `modified()` should be false. The test then selects rows and deletes, so the document really is changed. A second overwrite save should show exactly one dialog, titled "出力完了". The file's bytes should equal the serialized current document, and `modified()` should be false again. Finally, opening the normal settings save and cancelling should show one dialog, whose file-name box reads "saved.dat". That proves the save-as dialog remembers the current file.

I'll keep the existing behaviours intact: the replace confirmation, adding the extension, and a load asking first when the document isn't empty. I'll also compare the model's samples against freshly rebuilt samples, so moving the samples into the model doesn't quietly change what gets drawn.